The moon and fish pictures in the tray data and alarm windows look blurry on high-DPI screens and on monitors with different scaling. The windows' title-bar and taskbar icons also change with whatever picture is being shown, or differ from window to window. Pictures should be crisp on the screen where they appear, and every window should carry one consistent program icon.

Today trayPixmap takes only an id and a size and asks IconProvider::pixmap for a pixmap of that logical size, with no idea which widget or screen it is for. On a screen scaled above 100% that pixmap gets stretched, so the pictures look soft. At the same time, showToday sets the window icon to the current moon picture and showView sets it to the fish picture, so the icon changes with the data. The MainWindow constructor sets its own icon, picture 106. I want the icon to come from one place, probably an application-wide icon set elsewhere, which still needs checking. So I drop these per-window setWindowIcon calls.

For sharpness I pass the QLabel that will show the picture, rather than reading a global or primary-screen ratio. That way IconProvider::pixmap can use that widget's own device pixel ratio, which stays correct across mixed-DPI monitors. IconProvider::pixmap needs the extra widget parameter, and the trayPixmap declaration and any other callers must be updated. A widget that is not yet shown should probably fall back to a ratio of one. A test should check that the returned pixmap's devicePixelRatio matches the label's, and that the tray windows no longer set their own icon.